The store layer is moving from recordsets written through setField() to row objects, and the header this conversion file builds against is being replaced. The conversion code should build against the new connection header, and its opening comment should describe the current way values are set. Its strict number parser should stay private to this file. Conversion behaviour must not change.

This file holds the column conversions: toColumnValue, the stored-value readback, columnKindOf, and parseNumberText, the strict rule that the whole text, with blanks around it allowed, is an optionally signed decimal number. It still includes the old StoreData header, and its opening comment talks about setField(). Both are out of date now that Row::set calls toColumnValue and the other db sources include Connection.h. parseNumberText is defined at namespace scope with external linkage, although it is only a helper. Its declaration probably lived in the old header, and helpers in the file's first anonymous namespace probably call it.

Rather than adding a declaration to the new header, I declare parseNumberText ahead of use inside the existing anonymous namespace. I then wrap its definition in an anonymous namespace so it gets internal linkage. I still need to check that no other file calls it, or linking breaks. Tests should pin down unchanged behaviour: numeric text becomes a number, with integers as qlonglong; non-numeric text gives a conversion error; integers round half to even; and a sized text column rejects a longer text.